The end-to-end tests and the start-up timing tool each have their own copy of the code that reads kk_fav.ini's last-write stamp and builds a recovery file newer than it. One test also repeats a private `Stamp` helper, and the timing tool keeps its own millisecond clock. Those copies can drift apart. Stamp-reading and recovery-file building should each live in one shared place, so every test and tool treats them the same way.

In this measuring program, `Stamp` takes a `PlayerFolder` and a file name. It calls GetFileAttributesExW and packs ftLastWriteTime into a ULONGLONG, or returns nullopt when the call fails. The ending phase uses it to wait until kk_fav.ini's stamp moves after the BM_CLICK on kCommand1. Elsewhere the same packing appears inline twice: once in the recovery-at-start-up check and once in the start-up timer's `TimeOneStart`. Both of those also append "[recovery]\r\nSaved=" plus the stamp by hand. I'm moving this into the shared e2e helpers as `FileStamp(path)`, which returns `std::optional<unsigned long long>`, and `RecoveryNewerThan`, which returns an empty string when the stamp cannot be read.

I take a full path rather than a folder because the timer builds its path from a plain wstring and has no `PlayerFolder`. Here that means calling `folder->File(L"kk_fav.ini")` at both call sites. The wait compares optionals, so a file that is missing before the click and appears after it still counts as a change. That behaviour is the same as before.

In the timer, `Now()` gives way to the shared `NowMs` from answer_timer.h, which this file probably already uses. The recovery test should still fail cleanly when the stamp can't be read, which now means checking for an empty string.